TBusyCursor is a small public class whose only job is to set and restore the wait cursor, and RunGuarded appears to be its only user. I want it gone from the public header, with RunGuarded still showing the busy cursor for the whole handler run and restoring it on every exit path.

Today RunGuarded creates a TBusyCursor inside its try block. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls restoreOverrideCursor. This keeps the cursor balanced whether the handler returns or throws EAbort or another exception that the catch clauses turn into an error box. The header advertises the class as nesting, but a scoped guard gives the same behaviour without a named type. Before removing the class I still need to check for other callers, which would break at compile time. The header comment on TModalCursor speaks of "every busy cursor", so it probably deserves a look too.

I will call setOverrideCursor directly and then build a qScopeGuard, from the QScopeGuard header, that calls restoreOverrideCursor. Both sit inside the try, as the old object did, so the cursor is restored before any catch shows its box. A test should check that after RunGuarded returns, whether normally, after EAbort, or after another exception, QGuiApplication::overrideCursor() is back to what it was before the call.